On high-density screens, such as a 192 dpi display, the firmware updater's window and its pictures come out at their 1x pixel sizes. The window should scale to the screen's density, and its pictures should come from the matching sharper "@2x" artwork, so the updater looks right and at a usable size on such screens.

Today FirmwareUpdaterApp::start calls managerContainer().loadStylesheet on the "FirmwareUpdaterStyles.txt" stylesheet and then builds the wizard. It never tells the manager container anything about the display, so the stylesheet's pictures are picked for scale 1. The client size of 627 x 335 is treated as plain pixels. Picture now carries a double-resolution picture and an atScale method, and ManagerContainer has setDeviceScale, so the manager can probably choose @2x files when it loads the stylesheet.

The fix is to ask UIA::currentDisplay() for the display and, when one exists, pass UIA::windowScale(*display) to setDeviceScale before loading the stylesheet. The order matters: the pictures are chosen at load time, so setting the scale afterwards would come too late. With no display, the default scale stays. I also update the comment on kClientWidth and kClientHeight to say these are units that the window scales to the screen's density. The screenshot tool now renders at scale 1 and at scale 2 into a 2x folder, which gives a check that the 2x output uses the sharper pictures and the doubled size.